When a filmstrip fails to generate, the main window can't tell. It keeps saying the filmstrip is "still generating" and never shows why. A filmstrip view with no frames also keeps asking for the filmstrip again, so each failure can get retried over and over.

What's wanted:
- The main window sees that an event's filmstrip row failed, along with the error text, so it can report the failure and offer "more info".
- Repeated automatic requests leave the failed row in place.
- Only a deliberate regenerate replaces the failed row.

Today a failed filmstrip row is marked with kFailedKey on its dictionary in tmpTaskItemsArray_. Nothing else is kept with it: the TaskUpdateFailed notification carries only the event key and task type, so the error text stays on the TaskItem. isGeneratingFilmstrip skips failed rows, so addTask's guard lets a repeat request through for an event that just failed. A frameless view that keeps asking would add fresh rows. The main window can only ask "is it generating?", which is why it can only say "still generating".

I'll have TaskItem post its errorText_ with the failure, and updateTask store it under kErrorTextKey. I'll add a failedFilmstrip query that returns the error text of a listed, not-running filmstrip row for the event, or nothing. I'm choosing std::optional over a plain bool plus a separate getter so one locked lookup answers both questions. Also, an empty error text must still count as a failure.

In addTask, a failed row blocks a new one unless regenerate is set. In that case the failed row is removed under the lock before the new one is listed, so the failure stays visible until the user acts.

Tests should pin down:
- the returned text, and nothing returned for another event;
- a non-regenerate addTask leaving the list size at one;
- regenerate replacing the row.